Today a transmitter can be given a group id that another transmitter already has, and the CLI accepts it without comment. Two transmitters on one group confuse the receivers, which show the TX of their group. The risk is the same whether the change comes from the per-device `set` command, the sheet import, or the direct `set KEY=VALUE` on a device's setup page. Such a change should be refused and nothing sent. The error should explain why, and a `--force` option should let an operator override it on purpose.

Right now the direct `set` subcommand works out which settings differ from what was read. It stops if one of them could not be read. It then asks CheckSettingsChange whether the change collides with KnownAddresses(context), and throws a UsageError ending "; nothing sent" if it does. Nothing checks the group id against other transmitters, so a duplicate goes straight to WriteDeviceSettingsRecord.

My plan is to feed the same checker one more input: KnownTransmitters(context). That list holds the last scan's transmitter table, then the inventory's transmitters, offline ones included. I also pass a GroupSharing mode, Forced or Refused, taken from a new `--force` flag. The flag only exists when isTx is set, because a receiver's group id is supposed to match a transmitter's, so offering `--force` to a receiver would be misleading. I extend the existing check instead of adding a separate pass, so all settings problems still come out of one place and keep the "nothing sent" guarantee. When the problem text starts with "group:", the message adds "(--force allows it)", so address problems don't suggest a flag that can't help with them. CheckSettingsChange's signature therefore has to change, and the MAC-addressed `set` and the sheet import get the same flag and mode.

Tests should cover these cases. A transmitter taking a group id another known transmitter holds is refused with the hint, and no write happens. The same change goes through with `--force`. Keeping its own current group id is not a conflict. A transmitter known only from the inventory still counts. An address conflict carries no `--force` hint.